Scripts can currently destroy engine objects at moments when the engine is still using them. A listener that a stop or teardown operation calls can delete the very object that is walking its child list. A script that calls the collect entry on a userdata can finalise a singleton, or leave behind a userdata that still looks live. After an object's Lua side is gone, storing a local value on it also misbehaves. And an error raised inside a finaliser reaches the panic handler instead of being reported like any other script error. Scripted deletion and collection should never pull an object out from under running engine code, and finaliser errors should be reported normally.

Right now RiraDeleteLuaData deletes an object whenever GetRefCount() is zero, and _collect does the same after detaching the block. That reference count only tracks engine holders. It says nothing about an object that is in the middle of its own method. RIRAAction::ClearChildren, for example, walks mChildren and calls Attach(nullptr), which fires the children's stop listeners, and a listener can ask to delete the parent mid-walk. I want a busy counter on RIRALuaObject, raised by a small RAII BusyScope that derived classes take around any operation that calls scripts. Scripted deletion then checks IsDeletableByScript(), meaning zero refcount and zero busy, instead of the raw refcount.

A flag would break under nesting, because the destructor calls ClearChildren, which takes its own scope. A counter handles that. _collect must also refuse singletons. Before detaching, it should give the userdata the tombstone metatable, so a script that still holds it gets the same error a deleted object's userdata gives. That means moving the tombstone metatable into a shared helper cached in the registry, which MakeTombstone can reuse. SetLocal can now run on an object whose member table is cleared, so it should return false rather than push a missing per-instance table. Each caller of SetLocal probably needs a look to handle that false.

Finalisers are script code, but the runtime calls lua_gc directly, outside any protected call. I'll route the collect and step calls through a pcall wrapper that uses the traceback handler when one exists and otherwise reports the message itself. Tests should cover:
- a stop listener deleting its parent action during ClearChildren;
- _collect on a singleton;
- a script touching a collected userdata;
- a finaliser that raises.